Searching the hit history gets slow once the store holds many hits. Every count, and every page of a search for a rare word, walks the hits table row by row, and a per-channel or per-talkgroup summary would have to do the same. The history view also needs more than it gets today: each hit's recording, how many lines of imported run files were damaged and skipped, the span of days the store covers, and hits and air time per channel or talkgroup. These figures should stay quick on a large store, and they must give the same answers a full scan would.

Today `count` runs `SELECT count(*) FROM hits WHERE` over the find's clause. Each search word is tested against all seven name columns (system, group, channel, frequency, code, start text, end text) and against the run names. `rows` takes a LIMIT/OFFSET page of hits ordered by `start_utc DESC, id DESC` and joins the names onto it. A count therefore costs a full pass over every matching hit. A page for a rare word scans newest first until enough rows match, which can mean most of the table. Nothing stores a total, so the per-channel air time I also need would cost the same again.

Most hits repeat one combination of the five identifying names, so I want a `combos` table with one row per distinct (system, grp, channel, frequency, code). It keeps running `hits` and `air` sums, and each hit points to its combination. Re-running GROUP BY over hits on every query would be the same scan as now. `insertHit` gets the combination id through a cached lookup that inserts with ON CONFLICT DO NOTHING and then selects the id. It adds to in-memory sums only when the hit row was really inserted, so a re-import does not count twice. `countCombos` writes those sums inside the same transaction just before the commit, so a rollback takes them back too.

A combination knows nothing about start or end texts or run names, and that decides when it can answer. The find builder now tests time columns and run names only for words that look like a time or date, meaning the word holds ':' or '-'. That is a narrowing of what a plain word matches, and I accept it. For such words, the store checks at query time whether any name ever used as a time matches, or any run name does. Only if neither does can the combinations answer. Telling time names apart needs a `times` flag on names. `nameId` sets it once per name, the first time the name is stored as a start or end text, and remembers this so the flag is not set again. Date-bounded or this-run finds always fall back to hits.

Some edge cases. A rollback may drop combinations and time marks, so `failText` and `close` have to clear `m_combos` and `m_timeNames` along with the name cache. Clearing the name cache when it grows past its limit must also clear the time set. The sums start empty at the top of `addAll` and `importRunFile`. For pages, a find that the combinations answer with fewer than `fewHits` hits reads its hits through `hits_combo` with `combo IN (...)` and then sorts them. Larger finds, and finds with no words, keep the newest-first walk. The bound values are cut to the WITH part, because the combination clause uses no others.

Other pieces have to change with this. The schema gains a version for skipped lines in imported_files and one that creates combos, backfills them and the time flags from existing hits, and adds the index. The find builder has to produce the combination clause, the check, its values, and `byRun`. `importRunFile` records `file.skippedLines`. The header needs the new members. `view` collects the shown and total counts, the first rows, the skipped-line totals, and the oldest and newest days. `counts` groups by channel or code within system and group, from the combinations when it can.

Tests should check that counts from the combinations equal a plain scan for several words. A time-looking word that matches only a start text must fall back and still be found. Importing the same file twice must leave the sums unchanged, and a failed transaction must leave no sums and no stale cache. Migration must backfill a database that already holds hits. Rows should carry the recording path, with an `ms` of -1 when there is no recording. Counts should skip empty keys and label each one with its system and group.